The catalogue integrity test has grown a second job. Besides guarding the original families and rows, the tricky texts and a source for every added row, it also pins four of today's parts to their makers' wattage figures and bases. That check is about figures, not about whether the catalogues are intact, and it ties this suite to individual part numbers. I want the catalogue test to cover integrity only. The makers'-figures check should leave it, along with the helpers and declarations that exist only for it. Separately, the readability test should stop holding the original model lists' fields to entries they were never sized for.

CatalogueTest currently has a data-driven pair, makersFigures_data and makersFigures. It looks up four parts by their text through a local Find helper that walks every row of a span of families. It then compares the row's watts and basis to expected values. Those values are RTX 5090 at 575 with Basis::GraphicsPower, Ultra 9 285K at 250 with MaximumTurboPower, 2600K at 95 with Original, and Ryzen 7 9800X3D at 120 * 135 / 100 with SocketPowerLimit. Only that pair uses Find, and only that pair needs Q_DECLARE_METATYPE(Basis), because it passes Basis through a QTest column.

The suite's header comment describes it as a check on the catalogues' integrity. The figures check is a different kind of claim: it says that a particular part carries a particular figure. I am dropping it together with its slot declarations, Find and the Basis metatype declaration, and trimming the header comment so it no longer promises the makers' figures. Families, Text and the other metatype declarations stay, because the remaining tests still use them. I could have kept the figures check and made Find more general, but that keeps the two concerns in one suite. Whether these particular figures should be pinned somewhere else still needs a look before I drop them. I will check that the other catalogue tests, such as the source check everyRowHasASource, still compile without the Basis metatype. They probably do not put Basis into a data column.

The same piece of work touches TodaysPartsTest::CheckReadable, which gains an inTheField flag that defaults to true. When the flag is false, the loop that measures each entry against the line edit's room is skipped, and the drop-down check runs as before. In everyEntryReadable I count the families whose first model's basis is not Basis::Original. Only model lists at an index below that count get the field check. This relies on the added families coming first in each list, which CatalogueTest already asserts ("newest first, and then the original"). It also assumes every family has at least one model, because of models.front(). Including std algorithm covers count_if.

To check the work: the catalogue suite should still run its remaining slots and pass. In everyEntryReadable, the added families' model lists should still fail if any entry is wider than the field. The original lists should be checked only in the drop-down. The families list itself still goes through CheckReadable with the default, so all of its entries are held to the field.